When a stream stops with an error, a late stop notice can still tear down current capture state, for example while a new start is pending, which lets a second start run beside it. A stop should also not leave a stale in-progress reconfigure blocking later updates.

Today `Output::didStopWithError` ignores a notice only when `s.streamRef` is set and differs from the reporting stream. While a start is pending, `streamRef` is probably empty, so any stale notice falls through. It then resets `s.state` to `kNoStream` and drops the output. The next crop can then begin a second start beside the one still in flight. I want to key the check on the Output itself. I will return unless `s.outputRef.get()` is `this`. An empty `outputRef` during a pending start then rejects the notice too. Address reuse is not a worry, since the platform holds this Output for the whole call, so no other live Output can share its address. The stream parameter becomes unused.

A stop should also clear `s.reconfiguring`. Otherwise a reconfigure that never completes keeps later updates blocked. This probably pairs with a token in the reconfigure completion, so that a late completion does not clear the flag after a stop or a newer update. Tests should cover three cases. A notice from a replaced stream leaves the running stream alone. A notice during a pending start keeps the state as it is. A real stop clears `reconfiguring`.